Converting an absolute time into a Gregorian date can report 60 seconds when the fractional part of the second is very close to one. A minute's seconds must always stay under 60, or callers that format or check dates see an impossible value.

GregorianDateOf splits the local time into a whole count of seconds in the day and a fraction. It then sets date.second to the whole seconds modulo 60 plus local.fraction. The fraction itself is below one. The addition in double can still round up, because 59 + 0.99999999999999989 comes out as exactly 60.0. The hour and minute fields are already filled in from ofDay by then, so the result is a 60th second that does not exist, not a carry into the next minute.

I don't want to carry into the next minute, which could ripple through day and month. I also don't want to truncate the fraction, which throws away precision. Instead I clamp the sum to std::nextafter(whole + 1, whole), the largest double below the next whole second. That needs std::min from <algorithm>. Ordinary fractions pass through unchanged. A test should feed a time whose fraction is just under one at second 59 and check that the seconds come out below 60 while hour and minute stay the same.